Receiving an upload into a file that already exists is destructive. The old file is wiped as soon as the header arrives. If the transfer is cancelled, the link drops, a write fails or the checksum does not match, the user is left with a partial or corrupt file where a good one used to be. A receiver that keeps sending blocks is never stopped. Error messages also leave out the reason. An upload should replace the named file only once it has fully arrived and checked out. Any other ending should keep the old file, or leave no file, and say why.

Today `FileUploadSink::create` calls `fopen` on the chosen path with "wb", so the target is truncated before any data has arrived. `write` appends to that file, and `close` flushes it and closes it. Every failure path in `UploadMachine` (`start` while a file is open, `cancel`, `fail`) just closes the sink, so whatever bytes were written stay under the user's name. Even a checksum mismatch in `endOfTransfer` happens after the file has been closed in place, so data known to be wrong stays on disk and replaces the old file. `readBack` rereads the file by path with a limit of 0xFFFFFFFF. Nothing caps the block count, so a peer can make the output grow without bound.

The root cause is that the sink writes straight to the final name. Deleting the file on failure would not help, because the old content is already gone by then. Buffering the whole upload in memory and writing it at the end would work, but the project already has a save path that writes a temporary file beside the target and renames it over the target, keeping its permissions: the editor's save, via `PendingFile` and `SaveResult` in atomic_file.h. I'll build the sink on that. `create` begins a pending file, `write` forwards to it, `close` finishes it, `readBack` reads the temporary path, and a new `commit` does the rename. I'll add virtual `commit`, `discard`, `failure` and `replacing` to `UploadSink` with harmless defaults, so other sinks, probably test doubles, keep compiling. `readBack` loses its path argument because only the sink knows where the temporary file is.

In the machine, one helper, `discardOutput`, discards the sink's output if `fileOpen_` is set. `start`, `cancel`, `fail` and a new destructor all use it. Because of the destructor I'll delete copying, so two machines cannot discard the same output. In `endOfTransfer`, `fileOpen_` has to stay true through `close`, the checksum test and `commit`. That way a failure at any of those steps still discards the output, and `fail` can tell whether a previous file existed. For the same reason, `fail` must query `replacing()` before it discards. A checksum mismatch discards explicitly before it sends `kChecksumError`. Only after a successful `commit` is `fileOpen_` cleared and completion reported.

For messages, the sink records the reason a step failed: the error from `SaveResult`, or `strerror` of the write errno. `fail` appends that reason on a new line and then adds `kTextPreviousKept` when an existing file was being replaced. `create` clears the stored reason so an old one does not leak into a new upload. The runner's create-failure detail therefore becomes "Cannot create the file …" followed by "No such file or directory", and that expectation has to change. The runner test that read the stored file through `FileUploadSink().readBack(path, …)` has to switch to `readWholeFile`, which now needs channel_reader.h.

For the size cap, I'll add `kMaxUploadBlocks`, derived from `kLargestFileSize` and padded the way a download pads. When a complete block arrives and `blocks_` already equals the cap, `fail` stops the upload with a message naming the limit. `fail` gets a `fileFault` flag, and this call passes false, because the fault lies with the peer and not with the disk.

Tests should pin down several behaviours. An existing file must survive a cancel, a mid-transfer failure, a checksum mismatch and a failed commit, byte for byte, and the failure text must name the reason and mention the kept file. Where no file existed, none may remain after a failure. A successful upload must replace the old file and keep its permissions. Destroying a machine mid-upload must leave no temporary file. A peer that sends one block past the cap must be stopped with a failure that is not counted as a file fault.